The test that loops a range of sound chunks without key flags fails now and then on a loaded machine. Its first half-second window can come in too quiet, because the server's audio stream is slow to start. The test should judge looping by the sound that is heard, not by how quickly playback gets going.

Right now the test calls played.player->Play(25, FrameCount() - 1, 0) and goes straight into eight half-second windows. Each window measures rmsOver(500) and expects it above 0.04. The windows are timed from the Play call, not from the first sound heard. When the server's stream starts late, part of the first window is silence, and its RMS falls under the threshold (0.032 has been seen). That is a timing artefact, not a looping bug. Lowering the threshold or skipping the first window would weaken the check for the windows that matter.

Instead, before the loop I wait with QTest::qWaitFor, for up to 5000 ms, until a short 100 ms window goes over 0.04. If sound never arrives, the test fails with "no sound at all". That keeps a missing stream as a clear failure of its own. After that, all eight windows keep the same 0.04 bound, so the test still checks that the range starts over and stays audible through every loop.